Renaming a folder in place on a network share whose server has stopped answering freezes the whole tree view. The rename call blocks the user-interface thread indefinitely. I want such a rename to give up after a bounded wait and leave the item's name unchanged. It should then show an error saying the mount does not answer. The wait should be adjustable per tree.

Today RenameItem does everything on the user-interface thread, as the header comment says. When the item sits on a network mount whose server has vanished since the folder was read, the rename system call can hang for a long time. The tree, including EndEdit in the system tree view, goes unresponsive with it. The cause is simply the blocking call on the UI thread. Making every shell operation asynchronous would be a far larger change, so I want only the rename on a network mount to go to another thread. The caller waits for it at most a given time. If that time passes, RenameItem returns false, leaves the record unchanged as on any other failure, and reports "MOUNT does not answer". Local items keep the direct path.

I'm adding a kNetworkWait default of 2000 ms and a trailing networkWait parameter, so existing callers still compile. The tree view needs a networkWait_ member with NetworkWait/SetNetworkWait, and EndEdit has to pass it through. The worker thread must not touch the record once we've given up. How it is detached and what it owns needs care. The test should fake an nfs4 mount in the mount table, hang it after the folder is read, and set the wait to 100 ms. It then checks the exact error text and the unchanged "docs" name, and that the request really reached the mount. It should skip when a hanging mount can't be made.